The IR8S and refund code, like much of the project, is written with very long lines. Many run well past a comfortable width, and the wrapping style differs from function to function. SQL calls, parameter maps and long initializer lists are hard to read side by side or in review, and diffs touching them are noisy. I want the code reflowed to one consistent, narrower line width across the project, including the GUI form, the IR8A run and the tests. It must be a pure layout change: no change in behaviour, no change to the SQL text, and no renamed identifiers.

At the moment the IR8S helpers (GenerateIr8sMonths, ReadIr8sMonths, SaveIr8sMonths, DeleteAllIr8s) and the refund helpers (ReadRefunds, RefundWarnings, SaveRefund) pack a lot onto each line. SelectRows calls put the connection, a multi-piece QStringLiteral and the parameter map side by side, far to the right. Function signatures run long. SaveRefund's QVariantMap is laid out as an aligned table of three entries per row. Single-statement if bodies such as the "invalid Period !" return and the RefundWarnings messages sit on the same line as their condition. The other files follow the same pattern: the TFormIr8s constructor, the kRefundColumns list, the Ir8aRun constructor and the demo-data tests.

The cause is probably that the code was formatted with a wider column limit, or partly by hand, so there is no single width to hold it to. Narrowing the limit and reflowing everything in one go is the cleanest fix. Doing it file by file as I touch things would leave the tree inconsistent and scatter layout noise across real changes for a long time.

I'll let the formatter do the work rather than hand-wrapping, so the result is reproducible and stays stable when it is rerun. This produces a few conventions. A call that doesn't fit breaks either after the opening parenthesis, indenting its arguments, or after an argument, aligning the rest under the first. A braced list of pairs that doesn't fit goes one entry per line, which is what happens to the InsertRow map in SaveIr8sMonths and to the SaveRefund values map. Short one-line function bodies, like DateText and Abs elsewhere, get expanded. The aligned-table look of SaveRefund's map goes away. That is fine, because one entry per line diffs better anyway.

The main edge case is the SQL. The queries are already split into adjacent string literals, such as the EMPBONUS query broken before ":P1". The formatter re-indents those pieces but never joins or re-splits them. So I need to confirm that every fragment, including its leading and trailing spaces, is byte-for-byte identical, because the concatenated statement must not change. The SelectOne in SaveRefund moves its literal onto its own line. That is only indentation inside the QStringLiteral call, and the string content stays the same. Braced initializers matter too: out.push_back in ReadIr8sMonths fills Ir8sMonth positionally, so the argument order must not shift when it rewraps. It doesn't, because rewrapping only moves line breaks. The dangling-else in the demo test, where an if/else with EXPECT_TRUE bodies is split onto separate lines, keeps the same pairing.

Besides these sources, the formatter configuration itself probably needs its column limit lowered. The whole tree should be reformatted in the same pass: the GUI form, the IR8A run and the tests shown alongside, plus any other files it touches. Mixing old and new widths would defeat the point. It is also worth checking whether any build or review step runs a format check that would need the new setting.

No new test is needed, since behaviour is unchanged. The existing suite, including the DemoData checks for ID check letters and pay codes, should pass untouched. What I want pinned down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A compile of every target confirms that no tokens were lost.